A rename whose new name holds a "/" should be able to put the file into a folder below its current one, and make that folder, and any folders above it, when they do not exist yet. Today there is no way to have a rename place files into folders that are missing. When the option is on, the plan must still catch clashes with names already in the target folder, follow that folder's file system rules such as case-insensitivity, and clearly refuse when something in the way is a file rather than a folder. Undo must put things back as they were.

Right now `RenamePlan::fromNames` builds one set of `FolderFacts` per folder the files already sit in, using `foldersOf` and `gatherFacts`, and `compute` judges every new name against those facts. That works when a new name stays in the file's own folder. Once a new name contains a "/", the file lands in another folder. The plan knows nothing about what that folder holds, which file system it is on, or whether it exists at all. So it cannot spot a clash there, and it cannot tell the user that the path is blocked.

I add a `makeFolders` flag to `make` and `fromNames` and pass it on to `compute`, together with the facts about target folders. When the flag is on, I go through the names and skip any that have no slash or are equal to `rule.name`. For each of the rest I join the file's folder with the part of the name before the last slash, encoded with `NameCodec::encode`. I only add a '/' between them when the folder does not already end with one, so a file at the root does not get a doubled separator. Many files usually share the same target, so I sort the list and remove duplicates before reading anything from disk.

I keep these facts in their own map, keyed by target path, and do not fold them into `folders`. `folders` is indexed through `folderOfFile` and describes where files are now. Mixing the targets in would blur that meaning and would send them through `needsNames`, which is there for a different purpose.

In `gatherTargetFacts`, a target that `stat` finds, or that fails with an error other than ENOENT or ENOTDIR, gets a full read with names. Otherwise I climb toward "/" until some parent answers. Nothing exists yet in a folder that will be made, so its listing cannot clash with anything. What still matters is that parent's file system, for example whether names are compared without regard to case. That is why I read the parent without names and mark the result `missing`. If the part that exists is not a folder, for instance a plain file standing where a folder is needed, ENOTDIR leads the climb to it. I then set `opened` to false and attach the message "“%1” is not a folder." with the decoded parent path, so `compute` can refuse those names with a clear reason instead of failing partway through the run.

Several other places have to change with this. The header needs the `TargetFacts` type and the new parameters. `compute` has to check target names against these facts. The run passes `settings().makeFolders` through and creates missing folders in sorted order, parent before child, recording each one in the journal first. Undo needs to recognise paths below folders it made. `FolderNow::identity` needs to stat names that contain a slash, because its listing only covers one level. The other call sites of `make` should be checked to see whether they need to pass the flag.

Tests should cover these cases. First, a run that creates nested folders and moves files into them, after which the tree holds every file exactly once. Second, an undo that restores the files and removes the folders that were made. Third, a target folder that already exists and holds a clashing name. Fourth, a plain file where a folder is needed, which should be refused with the "not a folder" reason. Fifth, names with no slash, whose behaviour should not change at all.